A PNG can state a chunk length far larger than the file. For text chunks, ICC profiles and suggested palettes, libpng allocates the stated length before it reads the chunk, so a file of a few hundred bytes can make the decoder reserve over a gigabyte before it fails. Such a file should be refused at once, with an error that names the offending chunk. Separately, the PNG test pictures are built by a writer private to the image codec tests. The fuzz seed generator needs the same writer, including ancillary chunks, so it should be shared rather than copied.

Today the PNG codec tests carry their own small encoder. PngKind describes the picture, and WritePng builds the raw rows: Adam7 passes when interlaced, and every sample is varied through Sample. It compresses the rows with zlib's compress and wraps them in IHDR, an optional PLTE, an optional tRNS, IDAT and IEND, with each CRC from crc32. It cannot emit any other chunk. The fuzz seeds now want pictures with gAMA, cHRM, sRGB, sBIT, bKGD, pHYs, tIME, tEXt, iTXt, hIST and sPLT, so that libpng's ancillary-chunk readers get exercised. Copying the encoder a second time would be wasteful, so I am moving it into tests/support/PngWriter.h under a png_writer namespace. I am also giving WritePng an optional list of ExtraChunk entries. PngKind keeps its shape of name, colour type, depth, interlaced and transparency, because both the tests and the seed table build it by aggregate initialisation. This file then drops its zlib include and pulls in PngKind and WritePng with using-declarations. The existing tests should not need to change.

The actual defect is in the decoder. libpng allocates a chunk's stated length before reading its bytes. A chunk that claims about 1.3 GB therefore triggers that allocation, and only afterwards does libpng discover that the input has run out. The decoder has the whole file in memory, so it can compare each chunk's stated length with the bytes that remain before handing anything to libpng. When the length runs past the end, it refuses with an error of the form "<type> chunk runs past the end".

I intend to check by chunk name, covering iTXt, tEXt, zTXt, iCCP and sPLT, rather than every chunk. These are probably the ones libpng reads whole into a freshly allocated buffer. IDAT is consumed as a stream, and the critical chunks already have their own length rules. Another option is a libpng-wide cap on chunk allocation. That would still allow allocations up to the cap, and the resulting error would not name the chunk. A pre-scan costs one pass over the chunk headers and leaves libpng's behaviour on well-formed files untouched. The scan still needs a look for edge cases: a length field that is itself truncated, and a chunk that sits exactly at the end of the file.

The test builds a valid 13 by 11 RGB picture. It splices a forged chunk straight after the signature and IHDR, which come to 8 + 12 + 13 bytes. The forged chunk is a big-endian length that the comment says is about 1.3 GB, then the type, then ten bytes of plausible payload. After that come the picture's real remaining chunks. Everything else in the file is therefore sound. Checksums are already not enforced, so the forged chunk's missing CRC cannot be why the file fails. The only reason left is the stated length.

The test loops over all five types under SCOPED_TRACE. For each one it expects DecodePng to return false and the error to contain the type followed by " chunk runs past the end". Checking the message matters. A generic "damaged picture" failure could still mean libpng allocated first and failed later. The named message shows that the decoder refused the chunk before libpng saw it.

Elsewhere, the fuzz seed generator will use the shared writer for its table of kinds and its two chunk-rich pictures. The entry points pick up those seeds. Nothing else in this file should need to change.